Today the fuzzer for management reads of a RAID controller runs every operation that sends the chosen read on each input. A crash or slowdown found this way cannot easily be traced to one operation, and each input pays for all of them. Each input should instead drive a single operation, picked by the input itself, so findings are attributable and runs stay cheap.

Right now LLVMFuzzerTestOneInput takes the first byte as the opcode, installs the rest as the controller's reply via setManagementReads, and passes Rediscover the whole set of operations that SendersByOpcode maps to that opcode, or an empty set if none does. When several operations send the same read, every input exercises all of them together. I want the input to choose one. The second byte is the natural selector: reduce it modulo the number of senders and step into the std::set with std::next. Because the set is ordered by name, the choice is stable for a given input. I could have spread the selection over more bytes or hashed the reply, but one byte taken modulo the count is enough unless an opcode has more than 256 senders, which is probably not the case.

The minimum size goes from 1 to 2, and the reply now starts at data + 2. An empty reply stays possible when the size is exactly 2. An opcode with no senders still gives an empty operation set. The modulo is safe because that branch runs only when the set is found, and the set is probably never empty. I need to include <iterator> for std::next. The header comment has to describe the second byte. Any existing corpus seeds shift by one byte and probably need regenerating.